The shroud check for a straight jib foot gives the wrong answer when the shroud crosses the line of the foot beyond its ends. If the crossing lies aft of the clew or ahead of the tack, the check still reads the foot's cambered curve at that point. Whether it reports a cut then depends only on camber and clew position. A working jib clewed ahead of its shrouds can be flagged as cutting them. The check should report a cut only where the actual foot, between tack and clew, passes inside the shroud. Results for real jib and genoa geometries should be trustworthy.

Right now SHROUD takes the shroud line and finds where it crosses the extended foot line, at a foot parameter u. It then compares how far out the shroud stands with the foot's height there. That height is u y_clew plus the camber term depth * JNY * 4u(1 - u). At u = 0.5 the camber term is depth * JNY, and at u = 1.5 it is -3 depth * JNY. Nothing limits u to the foot. The existing rows show the result. A shroud from (-1, 1) meets the line at x = 2, so u = 1.5 and the shroud stands 2.5 out. The foot gives 1.5 y_clew - 3 depth * JNY there. With the clew at 2 and no camber that is 3, so the check says clear. With depth 0.5 and JNY 0.5 it is 2.25, so the check says cuts. The test table even pins that as expected. It is meaningless: past the clew the parabola bends back inboard, and no sailcloth is there at all.

The cause is that the test compares the shroud with the foot's curve read on outside [0, 1]. The fix is to treat a crossing with u outside that range as clear. The foot ends before it reaches the shroud, however far in or out the clew stands and whatever the camber. I considered clamping u to the nearer end and comparing there. That would compare the shroud at one x with the foot at another, and it would flag jibs that never reach the shroud. An out-of-range crossing simply means no contact on the foot. Whether the shroud passes near the clew itself is a separate question, and it is not what this flag reports.

The edges need care. At u = 1 exactly, the crossing lies on the foot and must still be compared. A shroud from (-2, 1) to (2, 3) meets the foot at the clew, standing 2 out. A clew at 1.5 must cut and a clew at 2.5 must clear. Equality already counts as a cut in the existing "equal" rows, so the bound test must include the ends. A crossing ahead of the tack is also clear: from (-7, 1) the crossing is at x = -10, u = -1.5, below the deck. For the vertical shroud the crossing x is fixed. At x = -2 the comparison holds as before, but a vertical shroud at x = 1, aft of a clew at 0.5, must be clear. If SHROUD handles the vertical case in a separate branch, probably to avoid a division by zero, that branch needs the same range check.

I will rename the two aft-of-clew rows. Both are now clear, along with a variant where the clew sits inboard at 1.0. I will add rows for ahead of the tack, for the two at-the-clew cases, and for the vertical shroud aft of the clew. The comment above the table should say why the aft crossing is clear, not quote a parabola value that no longer matters.

I also want the check pinned on real dimensions in metres. The first case is a 108 % jib on a 9 m boat. It is clewed a little ahead of shrouds whose chainplates stand 1.0 m out and 0.28 m aft of the mast, so it must be clear. The second is a 150 % genoa that passes its shroud about three quarters along the foot. It must be clear when sheeted well outboard with camber, and must cut when sheeted in to 0.3 m with no camber. These rows set XTACK, HB, NCLEW and the CLEW coordinates directly, then set the shroud.

The wider suite has a property test asserting that SHROUD only ever returns kShroudClear or kShroudCuts across foot-cut stations. That should still hold. I should rerun it, along with the keelboat case tests now being brought in around the held deck outline, since any geometry there that relied on an extrapolated crossing could change flag.